The settings page builds its view data as nlohmann JSON brace lists: the ffmpeg status block, each project-state choice and each theme choice. The library decides from the shape of such a list whether it becomes an object or an array, so an innocent edit could quietly hand the template an array and the page would silently lose fields. Every entry should be an object with named keys, built the same explicit way the other page handlers are moving to, with the keys and values unchanged.

Today `render_settings` fills `data["ffmpeg"]` with a nested initializer list holding `available`, `ffmpeg_path` and `ffprobe_path`. Each path becomes `json(nullptr)` when the optional is empty. Inside the loop over `models::DEFAULT_PROJECT_STATES`, each state choice is pushed as a brace list of `value`, `label` and `checked`. Each theme from `THEMES` is pushed the same way with `value`, `label`, `help` and `checked`. All of these rely on nlohmann's rule that a list of two-element lists with string keys becomes an object. That rule is implicit. It depends on the exact shape of what gets typed, and the intent is not visible at the call site.

I mean to build each of these through the shared `view_object` helper, which takes alternating key and value arguments, as the search, overview, artists, base-context and render code are also doing. One explicit form is easier to read and keeps view construction consistent across the web layer. I could wrap each list in `json::object(...)` instead. That still depends on the brace shape, though, and any mismatch only shows up when the code runs. I still need to check how `view_object` behaves when given an odd number of arguments.

The content must not change. The key names stay the same. Missing ffmpeg or ffprobe paths still become null rather than being left out. `checked` for a state still means the state appears among the string entries of `visible`, and for a theme it still means `t.value == theme`. A test should render the settings context with one tool path unset and assert that `ffmpeg` is an object whose unset path is null. It should also assert that every entry of `state_choices` and `themes` is an object with the expected keys and correct `checked` flags.